The batch file written for the unattended run breaks when file or folder names are not valid UTF-8, for example Shift-JIS names, or when they are relative. The command line should name each file by its exact on-disk bytes and from the root, so a scheduler or script that starts the run later, from any folder, finds the right files.

Today shellQuoted and batchCommandLine build a QString, and batchFileContents turns that into bytes. A name whose bytes are not valid in the current encoding cannot come back as the same bytes that way, so the shell line names a different file. Relative layout and data names are also written as given, yet the batch file may run from another folder. I will build the line as bytes. Each name is first made absolute against the current folder, then encoded with the filesystem codec (the tests use QFile::encodeName) and quoted as bytes. The program path needs the same care, so batchProgramPath will read /proc/self/exe and decode its bytes. Keeping QString and converting only at the end would not fix this, because the conversion is exactly where the bytes get lost.

The header signatures move to QByteArray. Callers and the test table have to follow. Quoting should stay byte-exact. Tests should pin down that Shift-JIS bytes pass through unchanged, that a single quote becomes '\'', that an empty argument becomes '', and that relative names get the current path in front.